The scenario generator's readers each open and read their text sources in their own way. Some drop the CR of CR LF line ends and some do not. Each builds its "cannot read" message and its "path:line: " error prefix by hand. The countries reader also has two nearly identical validation loops, one for integer fields and one for decimal fields. I want every reader to read files and report line errors the same way, with messages that do not change, so that files with Windows line ends behave the same everywhere and a future fix needs to be made only once.

Today ReadSourceLines opens its own std::ifstream and sets "path: cannot read" when the open fails. It walks the file with getline, counting every line, trims each one, and keeps the ones that are not empty and do not start with '#' together with their line number. Where builds "path:line: " by hand. The rules reader and the AI-data writer repeat the same pattern with small differences. The wars reader skips a line that is exactly "\r", instead of stripping the CR. The geography code already has a ReadLines that strips the CR, but it sits in an anonymous namespace, so no other reader can use it. I plan to make that function and a matching prefix builder public, declare them in the geography header, and route these readers through them. I still need to confirm that the header is reachable from this file's includes, probably through scenario.h.

In ReadSourceLines the per-line behaviour has to stay the same. The line number must still count comment and blank lines, so I count over the full list of lines that ReadLines returns, not over the lines I keep. Trimming still applies after the CR is removed, so the result does not change. The message texts stay identical.

For the countries fields I am folding the two loops into one generic lambda. It takes the column list, the output array, the parse function and the wording, and it returns false at the first field that fails to parse. I call it on the integer fields first and then on the decimal fields, joined with ||, so the first reported error is the same one as before. I pass ToInt and ToDouble by name, which assumes neither is overloaded.

A test should check four things. A missing file gives "path: cannot read". A bad integer field reports the 1-based field number with "must be a whole number", and a bad decimal field reports it with "must be a number". A CR LF source parses the same as an LF one. The line numbers in errors count the skipped lines.